Two things a server can make the client do in a single frame are unbounded today. When a download finishes, the whole file is written to disk at once, probably in one frame, so a large file stalls the game, and the file it replaces is overwritten in place. When a server stops reading, what the game wants to send probably keeps piling up. A finished file should be written over several frames within the per-frame work budget. Packets that come after it should wait until it is written. The old file should stay whole until then, and nothing should be left beside the new one. What waits to be sent should stay within a fixed bound. Going past that bound should count as a lost connection: one console line, one lost-connection box, and the next login should work.

Today `CFileTransfers::finish` takes the transfer out of `Open` and releases its `HeldBytes` at once. It checks that the file fits on disk, creates the file at its final path and writes the bytes in that same call. `writeWork` already puts a price on this, about 2.5 us per KiB, or 400 bytes per unit. But the whole cost lands in whichever frame handles the end-of-file packet. An 8 MiB file is one long frame, and anything that reads the path meanwhile sees a half-written file where the old one was.

My plan is to keep at most one file in a "writing" state: its transfer, how much is written, the bytes it still holds and the open file handle. Each frame writes only what the receive budget allows. For that I need the inverse of `writeWork`, a `writableBytes(work)` that returns `work * 400 + 399`, because `writeWork` divides and rounds down. That is the largest byte count whose cost stays within the work. Writing goes to a part path beside the target, and the file replaces the target only when it is complete, so the old file stays intact. The bytes stay counted in `HeldBytes` until they are written, so the memory and disk limits still hold during the write. I choose this over a writer thread because the budget is already counted per frame. Staying on the frame loop keeps the ordering simple: `start`, `append` and `finish` each first flush any pending write completely, so transfers never overlap. The engine will probably also have to stop taking packets while a file is being written, so the packet behind its end waits.

Edge cases I need to cover. An empty file has nothing to spread, so it is written right away. On disk-full, a failed folder creation or a failed open, the held bytes are released and the result is returned as before. The file system takes at most 2 GiB per call, so each piece is capped well below that. Moving a `CFileTransfers` has to abandon any write in progress on the target and leave the source empty. I still need to check how abandonment cleans up the part file.

The send side needs a queue with a fixed `MaxHeldBytes`. When a server does not read, the queue fills. Once it would go past the bound, the connection should be dropped exactly like any other loss: one console line saying that many MiB waited to be sent and the connection is treated as lost, then the usual single lost-connection box. A fresh login afterwards must work, so the queue's state has to reset along with the connection.

The test fixture needs a helper that counts the lost-connection boxes. A modal message box sits inside its modal screen, not at the root, so the helper has to recurse through children until it reaches message boxes and their static text.

Both tests should count work, not time it. For the file: cut the budget to a tenth and finish an 8 MiB file followed by an object-creation packet. Then check that each frame writes no more than `writableBytes(work)`, that the total equals the file size, and that there are at least file size divided by that limit writing frames. The old contents must read "old" while writing is under way, object 77 must not appear before the last byte is written, only the one file may remain in the folder, and held bytes must end at zero. For the send queue: turn reading off and send 16 packets of 60000 random bytes each frame. The bytes are random probably because the sending path compresses and random data would not shrink. Then check that more than the bound was sent, that the queue never held more than the bound, and that the game stops with one box and one line. Finally log in again and check that a probe gets its answer.